Reading a snapshot can call memcpy or memchr with a zero length, for example when all buffered data has been consumed or nothing has arrived yet. The buffer pointer may then be null or at its end, which is undefined behaviour and fails sanitizer builds. Empty-buffer reads should be well defined.

In make_room I allocate a new block of at least kBlockBytes and always memcpy the unread tail, s.len - s.pos bytes from s.buf + s.pos. When everything has been consumed, that length is zero. If no block has been allocated yet, s.buf is probably still null, so the source pointer is null and the call is undefined even with nothing to copy. read_line has the same problem. It calls memchr on start + scanned for s.len - s.pos - scanned bytes, and that count is zero on the first pass over an empty buffer or after scanning reaches the end. A stop that lands while the job is mid-run is one likely way to get there.

The smallest fix is to skip each call when its length is zero. In make_room I copy only when s.len > s.pos. The s.len and s.pos bookkeeping stays the same, so the result is unchanged. In read_line I work out the unscanned count and treat zero as "no carriage return found", so the loop moves on to reading more data as it does now. I could instead point an empty buffer at a static dummy, but that changes ownership and how s.buf is used elsewhere. Tests should cover a read_line on an empty snapshot and a make_room after every byte has been consumed, both under a sanitizer build.